When a batch job hashes files in parallel, the lanes do not really run side by side. Every lane opens its file under the list lock. Every read checks one cancel that all lanes share. Every read also asks the disk schedule for its disk, which takes the schedule's lock. So lanes queue behind each other on locks and throughput drops. I want parallel lanes to stop serializing on this shared state, while a stop still cancels every lane's reads promptly.

Right now FileLane::OpenEntry always takes list.lock twice, once around reader.Open and once around the write to entry->time. The reader's cancel is worker.reads, and every lane shares it. ReadToEnd calls disks->LockFor(reader.Device()) on every file. The list lock only matters for the work list, where the user and the enumeration change the list during the run and a sort may touch paths. A batch list is complete before any file is opened, and its sort only orders pointers. So I'll add a listChanging flag to OpenEntry. ListLane passes true and keeps the lock. BatchLane passes false and skips it. For the disk, I'll cache the last dev_t and its mutex pointer in the lane, because files mostly sit on one disk. A diskKnown flag is needed because a device value of 0 could be valid, so I can't use it as "not set".

Each lane gets a ReadCancel of its own and registers it with the worker. CancelReads is overridden to cancel worker.reads and then every registered lane cancel under laneCancelsLock. One race has to be closed: a lane that registers after a stop. AddLaneCancel checks IsStopRequested under the same lock. That only works if RequestStop makes the stop visible before it calls CancelReads, and I still need to confirm that. A test should stop a parallel batch mid-run and check that every lane ends. It should also cover a lane created just after the stop, and a work list being re-sorted while files are open.